The chart views read the flicker-free and auto-zoom option bits by reaching into the application object. So any program that draws the chart must bring along the whole application's code, including the command-line tool that has no application. The views should get those bits without depending on the application, and fall back to the defaults when none is running.

Today the view file has a free function, GraphOptions, that casts AfxGetApp to CTarmioApp and reads m_nOptions, returning kDefaultOptions when there is no app. OnPaint, OnEraseBkgnd and OnUpdate call it. Because it reads a CTarmioApp member, the view pulls in the application's code to link. That is the dependency the command-line tool wants to avoid. I could move the accessor inline, but reading app->m_nOptions still needs the class layout and the app's translation unit. So I'll make the app publish a pointer to its option int instead. A function-local static pointer in the header, registered in the CTarmioApp constructor, works, and an inline reader returns the pointed value or kDefaultOptions when the pointer is null.

The pointer must not dangle. I'll add a destructor that clears it, but only if it still points at this instance's m_nOptions, in case a second app registered later. GraphOptions and its declaration go away, and the view calls switch to the new reader. The header comment about how views read options needs updating too. A test should pin down three things: the defaults with no app, the live bits after toggling an option, and the defaults again after the app is destroyed.